Each text command file declares its own private numeric constants for its dialog template, control IDs and string-table entries. Examples are 3518 for the simplified/traditional Chinese conversion dialog, 3511–3517 for its controls, and 3530 for the "left unchanged" message. These numbers must match the resource script by hand, and nothing catches it when one drifts. The same kind of ID is also named differently in each file. The IDs should be defined once, in one shared place that the resources and all the command sources agree on. Every command should keep behaving exactly as it does now.

At the moment the GB2BIG5 command's file opens its anonymous namespace with a block of literals. kChineseDialog is 3518 and kLeftUnchanged is 3530. kCodePageLabel, kToSimplifiedRadio, kToTraditionalRadio, kWholeDrawingRadio, kPickRadio, kOneLayerRadio and kLayerList run from 3511 to 3517. CGB2Big5Dlg uses them in six places: when it passes the template to CDialog, in DDX_Control for the layer combo, in SetDlgItemTextW for the code-page label, in the two CheckRadioButton range calls, in the IsDlgButtonChecked tests in OnOK, OnDirection and OnScope, and in the message map. The final count message goes through printFormat. Other command files, such as TXT2MTXT, TORIENT, TEXTTOFRONT, CURSTYLE and TXTEXP, follow the same pattern with their own numbers.

The trouble is that these numbers are a second copy of what the resource script already defines. If someone renumbers a control or a string, the code still compiles but binds to the wrong item or loads the wrong text. I want a single header, resource_ids.h, with a res namespace holding every ID. Each file includes it and drops its local block. I thought about keeping the local names and making them aliases of the shared ones. That still leaves two names for each ID, so I will refer to res:: directly. The shared names follow the resource naming, so kWholeDrawingRadio becomes res::kGb2big5AllTexts, kPickRadio becomes res::kGb2big5SelectedTexts and kCodePageLabel becomes res::kGb2big5CodePage.

CheckRadioButton depends on ordering. It checks one button and clears every other button whose ID falls between the first and last it is given. The direction pair and the three scope buttons therefore need to stay contiguous and in order in the shared header: ToSimplified before ToTraditional, and AllTexts, SelectedTexts, OneLayer running upward. The old values were 3512/3513 and 3514–3516, and the shared values have to match those exactly, or the range call will also touch controls it shouldn't. The ON_BN_CLICKED entries need compile-time constants, so the res values must be constexpr, not loaded at runtime. I'll also check that the type works for both CDialog's UINT template parameter and the int control-ID parameters without narrowing warnings. The file-local kWholeDrawing, kPickObjects and kOneLayer scope codes, and the code-page strings, are not resource IDs. They stay where they are.

A few small points. In CURSTYLE, once the IDs are removed the anonymous namespace ends up empty, and I'll leave it as an empty namespace. Some shared names cover more than one command, such as res::kSelectText and res::kNotATextPicked. If two files used different numbers for what is really the same prompt, I need to confirm those values, not assume they match. TXT2MTXT and TXTEXP both had a local kSelectPrompt with different values, 2337 and 3522. They must map to different shared entries, res::kTxt2mtxtSelect and res::kTxtexpSelect.

Beyond the files listed, the resource script itself probably should include or be generated from the same header, so the numbers truly live in one place. I'll look at how the .rc currently gets its symbols. I'll also check whether any other command files still carry private ID blocks.

For testing, I'd pin down that each res constant still equals the old literal for these dialogs, for example res::kGb2big5Dialog == 3518 and res::kGb2big5LeftUnchanged == 3530. A static_assert on the contiguity of the radio ranges would cover the CheckRadioButton behaviour. A manual run should confirm that GB2BIG5 opens its dialog, preselects the right direction from the drawing's code page, enables the layer list only for the one-layer option, and prints the unchanged count.